The helper that builds a module's section name in a workflow file (the "MOD" plus three-digit number format) is private to the engine's run and check code. Other parts of the project that read or write workflow module sections need the same naming. Each would otherwise repeat the format. There should be one shared definition so that all callers agree on section names.

Right now an anonymous-namespace function, SectionName, formats a number with snprintf into "MOD%03d" using a 16-byte buffer. Two places use it: RunChain, as it walks modules from 1 to kMaxModules and stops at the first section whose mtype is empty, and CheckWorkflow, which does the same walk to gather problems. Because the helper is file-local, any other code that has to address a module section must write its own copy of the format. If the copies ever drift apart, the engine and the other code would quietly be looking at different sections. I want a single exported ModuleSectionName that this file calls in place of the local helper.

The definition should probably sit next to ModuleSection or in a shared header, so that the other code can reach it as well. It has to produce exactly the same strings as before, zero-padding included. Workflow files already on disk use those names, so any change in format would break them. With the local helper deleted, both loops call ModuleSectionName(number) and nothing else about them changes. I still need to check whether other files define their own copy and switch them over too. A test should pin ModuleSectionName(1) to "MOD001" and a two-digit number to its padded form. It should also check that a workflow whose modules are numbered in order is still found by both RunChain and CheckWorkflow.